Saving a payer or recipient in the edit dialog needs three fixes. If another copy of the program changes that owner or its accounts after the list was read, the save should store nothing, close the dialog, read the list again, and say the owner was changed meanwhile. A change to another owner, or a renamed municipality, must still let the save through. If the database is locked, the user should see the error at once, and the dialog should stay open with what was typed so it can be saved later. A blank required field refused from the account page should bring the user back to the general page with the focus in that box.

The payer and recipient dialogs are opened from their lists with "btnIzmeni" and write the owner row and its account rows on "cmdConfirm". Nothing probably compares what is stored now with what the list read. So an edit made by another copy of the program in the meantime is silently overwritten, both to the owner's own values and to its accounts. The payment form has just learned to handle rows gone meanwhile. The owner dialogs deserve the same care, and I want tests that pin the intended behaviour for both owners at once, looping over ownertest::payers() and ownertest::recipients().

The core question is what counts as "changed". The owner's own name column (Naziv for payers, Ime for recipients) counts, and so does its key number. Any change to its account table counts too: an account added, a number corrected, an unused one removed. A change to another owner must not count. Neither may a municipality rename, even though the list shows the municipality's name beside the owner. That rules out the tempting shortcut of comparing the whole list row. The comparison has to cover the owner's stored columns and its accounts, and nothing joined in for display. It must also compare against what the list read, not what the dialog saw when it opened. A change made before the dialog opens, on a list read earlier, has to be refused just like one made while the dialog is open. The test case list covers both timings.

On refusal the box is Info with the title "Грешка!!!". The text reads "Исплаќачот е променет во меѓувреме, промените не се зачувани!" for payers and "Примачот е променет во меѓувреме, промените не се зачувани!" for recipients. The dialog is released and the tables hold exactly what the other copy wrote. The test snapshots owners and accounts right after the other connection writes, then compares after the click. In every case the grid has to show the owner as stored now: column 6 for payers, 8 for recipients. That means the list is read again whether or not the save went through.

A locked database is a different failure. Another connection holds BEGIN IMMEDIATE. The save should raise a Stop box whose text contains "database is locked", store nothing, and leave the dialog open with the typed key number intact. After the lock is released, a second confirm stores it and the dialog closes. This must not be confused with the "changed meanwhile" path, which closes the dialog. A failed write is not evidence that the owner changed.

The focus behaviour matters when a required box (txtIsplakjaciNaziv or txtPrimaciIme) holds only spaces and the user confirms from the account page. The refusal should switch the tab back to page 1 and put the focus in that box. The account dialog's own blank-number refusal should likewise keep focus in its account box. The test counts exactly two boxes across both refusals.

Beyond the tests, the save path in the owner dialogs needs a reread-and-compare step against the list's snapshot before writing. It also needs a distinct handling of database errors that keeps the dialog alive, and it must select the tab before focusing. I still need to check how the list holds its snapshot of accounts, since the comparison depends on it.